An import of contacts into a card file cannot be undone today. Once contacts are merged in, the only way back is picking through backups. Users want to undo an import, and to redo it. That needs the card file exactly as it was before the import, kept under a name the caller chooses.

Today `StagedContacts::insertInto` passes the staged records to `insertRecords`. That call rewrites the card file through a temporary file and commits it with `commitRewrite`, which keeps the replaced version as the newest backup. The caller never learns where that backup is. It is also rotated like any other backup, so an undo has nothing it can rely on. The caller has to be able to say where the pre-import file should go. I add an optional `keepReplacedAs` path to `insertInto` with an empty default and pass it straight on to the insert, so existing callers behave as before. The insert keeps the old file there under the same lock, just before the commit. Copying the file from outside after the call would be too late: another writer could get in between.

An empty card file or one that is not there yet is an edge case. The insert only keeps the old version when it actually held the lock (`locked ? keepReplacedAs : fs::path()`), probably because a new file has nothing to keep. If the commit fails, the kept name is removed again. A test should check that after an import the kept file's digest matches the file's digest from before the import. It should also check that a cancelled import and a file-full error leave both the card file and the kept name as they were.